Freeing an environment handle always succeeds today, even while connections allocated on it are still alive. Those connections are left pointing at an environment that no longer exists, and the driver's task count drops too early. Wanted: freeing an environment that still has connections of its own fails with S1010, and the environment and its task count stay. When the environment's only remaining connection is a shared one that another environment still holds, the environment may go, and the connection then belongs to the holder. An environment busy in another thread must not hand out connections.

Right now SQLFreeEnv does two things when given a non-null handle. It deletes the BaseEnv and calls mdsZizTaskTerm, and it asks nothing first. SQLAllocConnect either takes the parked shared connection or builds one on the environment with entryMakeConnection. SQLFreeConnect drops a share under the task lock, or clears ziz-task slots 6 and 7 when the connection it deletes is the parked one. Nothing in this path ties an environment's lifetime to the connections that count on it. A connection built on an environment that the application then frees probably keeps a dangling environment pointer, and the task count falls while work is still going on.

Sharing makes this harder than a plain "refuse if any connection exists" rule. A connection built on the first environment can be handed to a second environment through SQLAllocConnect. If the first application frees its connection handle, only a share goes and the object lives on. If I then refuse to free the first environment, that application can never clean up, and it is waiting on a connection it no longer uses. So the rule I want is this. An environment stays, with S1010, while it has connections of its own. It goes when its connections are gone or are held only by other environments through shares. In that second case the connection is moved onto the environment that holds it, so getEnv answers the holder and the holder's getConnectionCount counts it.

The sharing logic is already spread across takeSharedConnection in the anonymous namespace and the block inside SQLFreeConnect. Releasing an environment needs the same slots under the same task lock. Rather than grow the entry file further, I am moving it all into a shared_connection.cpp. There, entryTakeSharedConnection takes the environment, probably so that the share can be recorded against the environment receiving it. entryReleaseConnection reports whether only a share went. entryReleaseEnvironment returns kvSuccess or a failure. SQLFreeEnv then fills the environment's own error list with stateSequence through KvErrorKeeper and returns SQL_ERROR, without deleting anything or touching the task count. The entry file drops its semaphore include and picks up base_messages.h for addOdbcError.

The edge cases matter. In the reverse order, the second environment takes a share, frees it, and then frees itself. That environment must go like any other, and the connection must stay with the environment it was built on. A moved connection must make its new environment refuse SQLFreeEnv until the connection is disconnected and freed. Null handles keep returning success. A busy environment needs a look as well: SQLAllocConnect must return SQL_HANDLE_BUSY, leave the caller's handle untouched and count nothing. I still need to check whether the code before the error-list clearing in SQLAllocConnect already covers this.

The tests call the driver through dlopen, as the Driver Manager does, and cast handles to BaseEnv and BaseConnection to read state. That is why the test file includes the base headers. The first test checks S1010 and a task count of 2 when an environment with its own connection is freed. It then shares a connection across two environments, frees the first application's handle and environment, and checks that getEnv moved to the second environment with a connection count of 1. It also checks that the second environment now refuses to go until disconnect and free, after which the task count is 0.

The second test covers the share being freed first, with the connection staying on the first environment. The third holds the environment busy with threadCheck and checks the busy return, the unchanged 0x5678 handle, and a connection count of 0. After threadDone, allocation works again.